The LIBS settings form accepts values the hardware cannot use. A delay, laser delay or pulse width can be any finite number, even 1E39, although the timing hardware counts these in 32-bit ticks. The measurement count accepts 0, which means no measurements at all. The form should refuse a time longer than the ticks can hold and a count of 0, and each message should state the allowed range. A disabled edit is also painted with the inactive caption text colour, which is often black. It should instead look like any Qt field that takes no input.

Today `TfrmKR4107LIBS::CheckValues` checks the time fields (`edtFixedIntDelay`, `edtIntDelayFirst`, `edtIntDelayLast`, `edtPulsewidth`, `edtLaserDelay`) only for being a finite number, written with ',' or '.'. The two integer fields go through `kit::StrToInt` and a low/high range: measurements from -1 to the int16 maximum, and a time between scans from 0 to the int32 maximum. So 0 measurements passes, and a huge delay passes only to fail, or wrap, when it is converted to FPGA ticks. The refusal for a bad time just says "is not a valid value", with no bound, so the user can't tell what to type.

The bound should come from the tick conversion itself, not be typed into the form. I'll add a `LibsLongestTime()` next to the `kr4107LibsU_GetFPGA*` converters. It starts from the uint32 maximum, less the 0.5 rounding, divides by the tick rate, removes the 20.84 ns and adds back the 0.02 us. That works out to about 89478485.301 us. I floor it to hundredths rather than rounding, so that the 89478485.30 printed in the message is itself accepted. The conversion comment says the laser's limit matches the integration delay's within a hundredth, so one bound serves every time field. A delay below the set-up's minimum is still not refused here, because it is raised to that minimum with a notice before a run.

For the integers I'll use `kit::TypedWholeNumber` with 64-bit bounds instead of the `StrToInt` try/catch, plus a flag saying whether zero is allowed. Measurements then accept -1, or 1 up to 32767, and the message reads "(-1, or 1 to 32767)". The time between scans keeps 0 to the int32 maximum. An empty measurements field should be refused with that same range; I expect `NotAValidValue` to word an empty text as "An empty field", but that still needs a look.

On the colour side, `SetLibsEditEnabled` and the main window's `libsSettingsForm()` each read `QApplication::palette()` inactive `WindowText`. I'll move this into one inline helper in the main-window header that returns the application palette's Disabled `Base`. That lets both callers share it and lets both files drop the `QApplication` include. The form file will now include `modes/libsrun.h` for the time bound.

The tests should pin down each refusal message exactly: 40000, -2, 0 and empty for `edtNrms`; "abc", "1E39" and 89478485.31 for the delays; "1,5x" for the pulse width, all carrying "(at most 89478485.30)". The test's expected disabled colour should be read from a fresh `QLineEdit`'s Disabled `Base` role. Besides `edtTimeBetween`, the test should check `edtIntDelayFirst`: white when the delay is variable, the disabled colour otherwise.